The circle that highlights a matching bracket disappears after one paint. When a closing bracket is typed, the highlighter repaints the line right away, so the circle flickers off before anyone can see it. It should stay drawn until the next repaint asked for on the main thread (caret blink, key, click, Redraw), whether it came from typing or from an arrow key.

Right now drawContents paints the circle and then resets blockBeginPosX, blockBeginPosY and blockBeginCellWidth to -1, so only one paint can show it. An arrow key produces a single repaint and the circle survives until something else paints. Typing ")" changes the line, though, and the highlighter asks for another repaint, which wipes the circle almost at once. I'll stop clearing the position inside the paint. The paint will only note that it has shown the circle, via mCircleShown, and the next repaint request from the main thread will drop it. Clearing on a timer or counting paints would depend on how many highlighter passes happen to run, and that would be fragile. circleBracketAt resets the flag so that a freshly marked bracket isn't dropped by a request made before any paint.

The flag is set even when HighlightMatchingBrackets is off, so the blink still clears the stale position. The request paths still need a look. Redraw, RedrawCaret and the key and click handlers should call a helper that drops a circle already shown, and they must not fire for the highlighter's repaints. Tests should check four things: a Redraw before the first paint keeps the circle, two paints both draw it, a Redraw after a paint clears it, and the screen shows it after a typed bracket until a blink.